The platform's file copy has a hidden rule. When the destination ends in a backslash, it treats the destination as a folder and appends the source's file name. The interface documents this rule, and both the real Win32 backend and the fake backend used in tests carry their own copy of it. Callers therefore cannot be sure where a copy lands unless they know this special case. The two implementations also split the source name differently: the real one splits on either slash, the fake only on backslash. Copy should take a full file path for both source and destination, with no folder inference.

Right now Win32Platform::CopyFile builds a target from `destination`. If the destination ends in a backslash, it appends whatever follows the last slash or backslash in `source`, and only then calls CopyFileW. FakePlatform::CopyFile does the same thing, but it looks only for the last backslash, so the two already disagree on a source like one with forward slashes. The interface comment in the abstract platform class presents this folder behaviour as part of the contract. Removing it means changing all three places together, so the real backend, the fake and the documented contract stay in step.

The alternative would be to keep the convenience and just align the two splitting rules. I would rather drop it. A destination that quietly changes meaning depending on a trailing character is easy to trigger by accident. Callers that want a copy inside a folder can join the name themselves, where the intent is visible. The interface comment becomes "copies the file `source` to the file `destination`", and the fake's parameter becomes `target`, since it no longer derives one. I'll rename it in the header declaration too. Any caller that currently passes a trailing backslash probably needs a look, because it would now hand CopyFileW a folder-shaped path and get an error back.

While I'm in this file, FileExists and FolderExists repeat the same GetFileAttributesW block and differ only in whether the directory bit should be set or clear. I'll pull that into one helper that takes a `folder` flag. It keeps the existing behaviour: a missing-path error (as IsMissingFileError classifies it) gives 0 with `*exists` false, any other error number is returned with `*exists` false, and on success `*exists` is true when the directory bit matches the flag.

Tests should pin down that a copy to a full file path lands at exactly that path. They should also check that the fake no longer appends the source name to a destination ending in a backslash. The fake then checks for the folder made by trimming the destination at its last backslash. Existing FileExists and FolderExists tests should pass unchanged, including a file tested as a folder and the reverse.